The test and fuzz sources for the database builder do not follow the project's formatting style. Function and TEST bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Long expressions are wrapped at a narrower width than the rest of the code uses. The result is inconsistent layout and noisy diffs whenever the automatic formatter touches these files. I want these sources reformatted to the house style so the formatter leaves them alone. Behaviour must not change: no test logic, expectation, message text or fuzz input handling.

These index tests are laid out in a style that differs from the one I want enforced. Every function and TEST puts its opening brace at the end of the signature line. This includes the helper `key_of` and each of `StructureForVariousSizes`, `DamagedIndexesAreRejected`, `RandomDamageIsHandled` and `TheLookupFindsEveryCallsign`. Guards such as the `continue` after a failed `dbb_index_parse` and the `GTEST_SKIP()` when `tavlin` is missing sit on the same line as their `if`. The `EXPECT_EQ` on `dbb_index_parse` is broken early, with `DBB_ERR_DATABASE` on a continuation line, which points to a narrower column limit than the one now wanted.

The cause is not a bug. The code was formatted under different rules from the current style, probably an older formatter configuration. So the work is a pure re-layout. Function definitions, TEST macros included, get their opening brace on a line of its own. Control blocks like `for` keep theirs at the end of the line. Short `if` statements always put their body on the next line. The wrap width grows to roughly 120 columns, so lines broken early can be rejoined and very long ones rebroken consistently.

I want the formatter to do this rather than editing by hand, and to run it over every affected file together. The lock tests, the append and reindex tests, the batch tests and the check fuzzer all show the same three patterns. Fixing one file alone would leave the tree half-converted, and the next formatter run would churn the others anyway. Hand edits also risk drifting from what the tool produces. Relying on the tool means later runs are no-ops.

Some details need a look afterwards. In the `cases[]` table of `DamagedIndexesAreRejected`, the two multi-line lambdas become easier to read once the name, lambda and expected fragment each start their own line. The one-line lambdas for "count too large" and "entry past the block" stay compact. Single-statement `for` and `while` loops, like the `pop_back` loop in `key_of` and the search loop in `RandomDamageIsHandled`, keep their body on the same line. Only `if` changes. Streamed `<< c.name` suffixes move onto a continuation line under the assertion. Nothing inside string literals may move. The concatenated lock-refusal message in the lock test is rewrapped only at the `+` operators, so the expected text stays byte for byte the same.

Besides these test sources, the formatter configuration probably needs a look. If it is not already set to these rules, it should be updated in the same change so the style stays enforced. Any other sources that would change under the same rules should be reformatted together too, and I still need to check for them.

Checking is mostly mechanical. The whole test suite should pass unchanged, including the tests that skip when `tavlin` or `tavlin-build` is not built. The fuzz target should still build, and its 4-byte length prefix, the split between the two files and the abort condition should be untouched. A second formatter run should produce no changes. Comparing the code with whitespace ignored should show no edits outside layout.